Before the launcher panel's web view has served its first page, every WM_SIZE is forwarded to it, including the repeated, unchanged sizes that arrive as window creation finishes. Each one makes the view paint its still-empty page, which is wasted work and shows as flicker at startup. Such same-size messages should be skipped until the first page arrives. Real size changes must still go through.

Right now onSize passes every WM_SIZE straight to the web view and then saves the window bounds if the panel is ready and the size is not locked. Before the first page, the sizes that come at the end of creation usually match what the view already has, so forwarding them only triggers a paint of an empty page. I'd rather not compare raw lParam words inline in the handler. Following the existing typed views such as TrayNotifyEvent, I'll add a ClientSizeEvent that reads the unsigned low and high words of lParam as width and height, and returns 0 for any other message. onSize can then return early when awaitingFirstPage(globals) holds and both dimensions equal the view's width() and height(). A different size still gets passed on. Clearing the awaiting state needs a route for kPanelPageServedMessage that calls onFirstPageServed.

In the view tests, one WM_SIZE case should use a width above 32767, such as 40000, to pin down that the words are read unsigned, not sign-extended. A second case reads a WM_MOVE through the size view and should get 0 for both width and height.